When an admin's attempt to enable or disable a service is rejected, the daemon returns only a bare error code and records nothing. Operators cannot tell which uid tried what, or why it failed. Failed toggles that carry a specific reason should appear in the daemon log alongside the success entries.

Right now, when `AdminDaemon::setServiceEnabled` calls `ServiceConfigurator::setEnabled` and it fails, the error goes straight into `toPlatformError` and back to the caller. Only the success path writes a `log_.info` line with the uid, service ID and the enabled flag. A failure therefore leaves no trace, and whatever detail the configurator knew about is lost when it becomes a platform error. I'm having the configurator's error carry a human-readable `reason` next to the `error` code. The daemon logs that reason in the same shape as the success message, then converts only the `.error` part, so the platform error the caller sees stays the same as before.

I skip the log entry when `reason` is empty. That keeps out noise for failures with nothing useful to say. The not-paired early return is unchanged.

The configurator and every other caller that uses `switched.error()` as a plain code probably need updating to the new struct. Tests should check three things: a failure with a reason logs one line naming the uid, service and reason; an empty reason logs nothing; and the returned platform error matches the mapped code.